The server's log writer keeps queuing lines in memory with no limit. If whatever reads stderr stops reading, the queue grows for as long as the server runs. Once a write to stderr fails, later writes may keep failing even after a new reader takes over. Pending memory should be capped. Lines that do not fit should be dropped, and the log should later say how many were lost. Writing to stderr should recover after a failure.

Today `append` takes the mutex, starts the writer thread if needed and adds the line to `m_pending` with no bound. It wakes the thread once the buffer reaches `flushAt`. When the reader of stderr stalls, `fwrite` blocks in the writer thread, and the serving threads keep adding to `m_pending` without end. I want a hard cap on the pending text: if the line would take `m_pending` past one megabyte, I count it in a new `m_dropped` and return. I drop new lines rather than old ones, because trimming the front of the string on every call costs more and breaks the order of what the reader does get. The count is reported in `flush` while the lock is held: a Portuguese notice naming `caleprodu.server` and the number of discarded lines goes at the end of the swapped batch, and the counter is reset. This keeps the notice in order with the writes.

The destructor currently writes `m_pending` directly. It should call `flush()`, so a drop count left at exit is still reported. In `write`, I call `clearerr(stderr)` after `fflush`. A reader that went away sets the error flag on stderr, and I don't want that flag carried into later writes. A test should pin down that lines beyond the cap are not buffered, that the count appears once and then resets, and that lines queued before the cap still come out in order.